The View menu's Wave item does nothing today. There is no way to see recorded data as a graph inside the main window. Choosing Wave should show the current recording plotted over time, maximized among the other child windows. It should refresh when a saved record is loaded and follow the channel colours set in the record setup dialog.

Right now NewWave1 only creates the GraphRecord engine and registers it as a view on the table engine. Nothing ever puts a visible widget in the MDI area, and the mnuWave action has no handler. I'll have the main window own a frmGraphicRecord alongside waveForm1, plus its QMdiSubWindow. Both are held in QPointers, just as the table window is. The sub-window is created hidden with delete-on-close turned off, so closing it only hides it. Voltage and current limits come through lambdas that read the machine-type record when OperatorForm is set and give 0 otherwise. The scale comes from recordSetupDialog().

mnuWave_Click redraws under a wait cursor, then shows the window maximized and hides the table and panel windows. The table and panel paths need to hide the wave window in turn. ResetTableandWave has to delete the sub-window before the engine. The graph also redraws on the table's recordLoaded signal, and the record-period dialog passes its channel colours on to it. A test should check that plot point counts match the recorded samples, that an absent channel stays empty, that the summary list text is right, and that a new recording starts from a clear graph.